When a tuning chart's table is shown and samples keep arriving, the table is meant to follow them so the newest row stays in view. In practice it can end up with the last row partly or wholly hidden. This happens when rows arrive or when the table gets less height, for example when a horizontal scroll bar appears or the window shrinks. This should hold in both the flow and the pressure frame. A table scrolled down to its last row should keep showing that row whole. When the check fails, its message should explain why. The chart-frame tests also repeat their sample and two-frame setup, which needs tidying.

In the chart-frame tests, two tests build samples with the same loop. Each sample's X is 45000.5 plus i/86400, so the samples are one second apart, and each sets "FlowIst" to 1+i on channel 0. One test adds three samples and the other adds forty. Both tests then define a check lambda over a TTuningChartFrame and run it twice, once in a TPressureView and once in a TPressurePIDControllerView, each under its own SCOPED_TRACE. The forty-sample test shows the table and expects ShownTableEndsWith to report nothing for column 1 ending in "40". I am about to touch this test, so I want that duplication gone first. I'll add two fixture helpers. AddFlowSamples(count) adds the samples. InEitherFrame(check) runs the check in the flow frame and then in the pressure frame. Each test body then reads as what it checks, and the traces stay as they are.

The real problem is probably in CRowTableView::UpdateRowRange. It sets the vertical range to max(0, RowCount() - RowsInView()) and then sets the page and single steps, but it never touches the value. A scroll bar sitting at its old maximum keeps that value when the range grows. So a view showing its last row falls behind as soon as more rows arrive. It also falls behind when RowsInView() drops, which happens when a horizontal scroll bar takes height from the viewport or when the window gets smaller. The forty-row table in the frame probably hits the second case.

One fix would be to scroll to the bottom whenever rows are inserted. That would miss the case where the viewport shrinks, and it would pull a user away from a row they had scrolled up to read. Instead I'll note whether the value equals the maximum before the range changes, and if it did, set the value to the new maximum afterwards. This covers new rows and a shrinking viewport in one place, and it leaves a view that is scrolled elsewhere alone. I'll update the header comment on UpdateRowRange to say that a view at its last row stays there.

For edge cases: an empty or short table has range 0 to 0. Its value equals its maximum, so it counts as at the end and stays at 0, which is harmless. A table that is already at its end and gets taller just clamps as before. The value is captured before setRange, because afterwards it would no longer equal the maximum.

When this check does fail, "the last row is out of view" tells me nothing. ShownTableEndsWith should report more: the cell's y, the viewport's width and height, and the first visible row. Then a failure points straight at a scroll position or a viewport size.

For tests, the CRowTableView scroll-range test will finish at the last row. It will then widen column 0 to 2000 so a horizontal bar appears, cut 40 from the height, process events, and expect the bar still at its maximum. It will also check that the last row is whole, by its top and bottom within the viewport height rather than by the cell's full rectangle, since a very wide cell would not fit anyway. The chart-frame tests then confirm the same behaviour in both frames through the new helpers.